When a delete of selected channel plans is interrupted before the plans it keeps are sent back, the user gets no specific explanation. The message set needs a new numbered message for that case. Every place that walks or checks the numbered messages must then pick it up, not stop at the old last code.

Today the message header numbers codes up to kReadPlansAgain at 41. MessageText gives nothing for codes above 41. The terminal prompts loop runs from 1 to kReadPlansAgain to recognise a shown message. The table in the other file is a fixed array of 41 entries, and the test treats 42 as unknown. Adding a code 42 for a pending write-back means touching all of these. Bumping each hard-coded 41 to 42 would leave the same trap for the next message, so I want one named last code, kLastMessage, set to the new one. The loop, the array size and the out-of-range test can then refer to that instead.

The table gains one entry, text 170, without the code suffix. Its size is tied to kLastMessage, so an extra entry fails to compile. The test should check that 42 gives T170, that 43 and 0 give nothing, and that kLastMessage + 1 shows no box. The transfers code probably uses the new code when it refuses work while kept plans still need sending back. That needs its own look.